The cache-folder code, the named-kernel-object code and the file helpers each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The copies differ in naming (get/release versus Get/Release), in move semantics and in what they offer. I want one shared descriptor owner used in all three places, so a fix or behaviour change happens once. Existing users of the Files-namespace type must keep compiling, and the cache folder's open, read, write and delete behaviour must not change.

Right now the cache-folder file defines a local Fd in an anonymous namespace. It takes an int defaulting to -1, has a move constructor that steals the descriptor, a move assignment that swaps the two descriptors, get() and release(), and a destructor that closes anything non-negative. The kernel file has its own non-movable CFd with Get() and Release(). The Files header has a fuller CUniqueFd with Get, IsValid, Release and Reset, whose member functions are defined out of line in the Files source. Three owners of the same resource, three sets of names.

The cleanest merge is to promote the most complete one, CUniqueFd, into its own header under ZRWinApi and have everyone include it. In the Files header I keep the name reachable with a using declaration for ZRWinApi::CUniqueFd, so existing ZRWinApi::Files::CUniqueFd spellings probably still resolve without touching every caller. The out-of-line definitions of operator=, Release and Reset leave the Files source, so they have to live with the new header, either inline or in a matching source file that the build picks up. I still need to check that. In the kernel file, guardFd and presenceFd become CUniqueFd. That class is movable where CFd was not, which only widens what those two locals allow.

In the cache folder I alias Fd to ZRWinApi::CUniqueFd rather than renaming every local. That keeps the diff to the method names: every get() becomes Get() and every release() becomes Release(). Replacing the alias with the full name everywhere would be noisier and would not change behaviour.

The one semantic difference is move assignment. The local Fd swapped, so the previous descriptor was closed when the temporary on the right-hand side died. CUniqueFd does Reset(other.Release()) and closes the old descriptor immediately. This matters in OpenChain and CreateLevels, where dir = Fd(::openat(dir.Get(), ...)) uses the old descriptor as the openat base. The openat call, and so the temporary, is fully built before the assignment runs, so the parent is still open when it is used and closed right after. The end result matches the old code.

Other spots to confirm: return Fd() relies on CUniqueFd defaulting to -1, which it does. The explicit int constructor still accepts the raw results of ::open, ::openat and ::dup, including -1 on failure. DeleteBelow dups the descriptor, hands it to fdopendir and then calls Release so the DIR stream owns it; that relies on Release returning the value and leaving -1, which the old Files implementation did. In WriteFile, ::close(file.Release()) keeps its explicit close, so the close result is still checked before renameat. Checks like Get() >= 0 could become IsValid(), but I leave them as they are to keep the change small.

For tests, I want to pin down that moving one CUniqueFd into another closes the destination's old descriptor exactly once and leaves the source at -1. Release must give up ownership without closing, and destruction of a released or default object must close nothing. On the cache side, round-tripping WriteFile and ReadFile through several nested levels, then DeleteTree, should work as before, and a repeated run should not leak descriptors. Comparing the count of open descriptors before and after is a cheap check for that.